The stats code carries two pieces that nothing needs any more: a helper that gives the deviation value for a score's rounded histogram row, and optional tracking in `load_scores` of the line each accepted or rejected row stands on. They add code, tests and reading effort with no benefit. Take both out and keep score loading and the histogram working as before.

Today `histogram_deviation` rounds the score with `rounded_score`. When the result is -2147483648, which also marks a score that has no rounded score, it falls back to the score's own `deviation_value`. Otherwise it returns the deviation value of the rounded row. `load_scores` also takes an optional `DataRows*`. When that pointer is set, it turns on line-end counting in the `ByteSource` and, after each read, records the line through `line_of_last_read`. That helper is built from `line_ends_taken` and `last_taken_was_line_end`. Both features are extra weight, so I remove them outright. A defaulted null `rows` argument would only leave dead branches behind.

With the declaration, the definition and its `HistogramDeviation` test gone, the rest of the histogram code stays as it is. `load_scores` loses its third parameter, and its slot and rejected counting is left unchanged. I still need to find every caller of `load_scores` and update it. I also drop the `data_rows.h` include where it is no longer used. `count_line_ends` and the line-end queries on `ByteSource` are probably unused after this, which needs a look. No new test is needed: the remaining grade-band and histogram tests must still pass, and the build must have no leftover references.